The two file-name endings that identify definitions, "_linea.txt" for a route's line file and "-.txt" for a train file, are written out separately inside the function that catches a file name typed where a route or train is expected and again inside the function that lists what a directory contains. If the naming ever changes, one copy can easily be missed and the two messages would disagree. The listing's suffix and prefix tests are also long and hard to read. I want a single definition of those endings and clearer checks, with no change in behaviour.

Right now `file_name_given` and `list_definitions` each declare their own local `kLineEnd` and `kTrainEnd`, with identical values. The first uses the file's case-insensitive `ends_with` helper to notice a definition file given in place of a name. The second walks the sorted directory entries. It keeps names longer than `kLineEnd` that end in it, strips that ending to get the route, then looks for train files that start with the route plus "_", end in `kTrainEnd`, and are at least as long as both together. The suffix and prefix tests among these use positional `std::string::compare` calls, which are easy to get wrong by one.

I'll move both constants to the anonymous namespace next to `ends_with`, with a comment saying they are how the two kinds of definition file are named. That way both functions share one source. I'll also say plainly that `ends_with` ignores letter case. In the listing I'll replace the `compare` calls with the member `starts_with` and `ends_with`, keeping the same size guards. Those members compare case-sensitively, exactly as `compare` did, so the listing still matches only exact-case endings. The file-name hint stays case-insensitive through the helper. I deliberately don't switch the listing to the helper, because that would change which files get listed. The member functions need C++20, so the project's language setting still needs a look before I rely on them.

The bounds must stay exactly as they are. A line file must be strictly longer than "_linea.txt", so a bare "_linea.txt" is still skipped. A train file only needs a length of at least prefix plus ending, so an empty train number between them is still accepted, as it was before. A test should pin down that listing a directory with a route, its train files, a bare "_linea.txt" and a differently-cased ending gives the same output as before. It should also check that the file-name hints for both kinds of file are unchanged.